The navigation tree covers the homeroom, subjects, semesters and tests, but it has no entry for the evaluation list (評価の一覧). Teachers cannot open each student's evaluation letters by period from the tree the way they open other views. Add that list to the tree after the subjects, with one child per period including 通年 (full year). The evaluation list then becomes reachable from the same place as everything else.

Today BuildTreeNodes produces 745 nodes for the default class book. The subject branches come last, so the final node is the deepest test node, "3 5 2 9 2". I want a new top-level node after the subjects, keyed "4" with the text 評価の一覧. Under it go the periods, keyed "4 n". With the default term setup that should probably be three semesters and then 通年: "4 2" is 三学期 and "4 3" is 通年, making 750 nodes. Putting it after the subjects keeps every existing index stable, which matters because other tests rely on fixed positions such as 1 + 5 * 124. Inserting it earlier would shift all of them. The period children likely depend on the term system, and a change of terms rebuilds the tree. That path, and what clicking each node shows, still needs a look.

The test should fix the total of 750 and check the keys and texts of the list node and two of its periods. It should also check that the 通年 child's parent index is 745, so the list is a real parent and not a sibling. The old "last node" assertion has to move to a fixed index 744, because back() is now the 通年 node. The widget test's count rises to match. Index 745 in its loop still points at the deepest test node, "3 5 2 9 2", and should still carry its index, key and picture.